The modem simulator class offers no description of how it answers the AT commands it accepts. A test author has to read the implementation to learn the exact reply bytes, line-ending and case rules, the send-prompt behaviour, status changes after a read or list, silent mode, and which thread the handler runs on. These rules should be stated in one place at the class.

ModemSim opens a pty pair in raw mode and keeps the slave open. It acts as a fake modem with replies at the byte level: "\r\nOK\r\n", the "\r\n> " prompt for AT+CMGS, the +CMGR and +CMGL blocks with a quoted header, and the +CMT notice. Tests compare these bytes exactly. The SentSms struct already notes that text is the body before character 26, and that is the only hint given near the class. I am adding a block comment above the class and leaving the code alone. It sets down the contract: lines end with CR, LF is dropped, ESC and 26 are dropped outside a prompt, an empty line gets no answer, and commands match without regard to case.

Edge cases need to be stated outright. ESC inside a prompt cancels the send silently. An empty number for AT+CMGS gets ERROR. AT+CMGD gets ERROR for an empty slot but logs the index in both cases. Read and list turn unread messages into "REC READ". An empty name leaves nothing between the commas. In silent mode commands are logged but neither run nor answered. The handler runs on the I/O thread without the lock. It may call back into the object, but not Stop or Vanish, which would probably deadlock or join its own thread. I should check each statement against the implementation, and tests should pin down these exact byte sequences.